The GUI tests that drive the device data windows against the simulated instrument inside the program each repeat the same setup. That setup registers and resets the simulator, writes the port and simulator profile entries, points the data folders at the test directory and fetches the instrument. Each copy differs only in a few values, so the copies drift apart. The screenshot test should share one setup with the other tests, so that a change to how the instrument is wired up is made in one place.

Today the screenshot fixture's SetUp calls hvxsim::RegisterInProcessSimulator and ResetInProcessInstrument. It writes COM1 as "sim", the module list "1,7,2", AccessCodeActive 0, MeasuredDataInterval 1 and Alarms 9, sets m_nPort to 0 and points m_strAlarmdatDir and m_strMessdatDir at t.dir(). It then takes hvxsim::InProcessInstrument and throws away the error string. The SimulatedInstrumentInside fixture does nearly the same with "1,7,0" and an interval of 10. It also writes a Revision of 0x13 and a LineRate of 0, which the screenshot fixture never sets. I move this into hvx::test::UseInstrumentInside(t, modules, interval, alarms) and include InstrumentInside.h in place of InProcessSimulator.h.

The screenshot call becomes UseInstrumentInside(t, "1,7,2", 1, 9). What needs care is the keys that only one caller set. If the helper writes Revision and LineRate, the screenshot run now sees them where it used to see defaults, so I check that they match. The other fixture used to leave Alarms unset and will now pass 3, so I check that this leaves its assertions alone. TearDown still calls hvxsim::ResetInProcessInstrument, so the header has to pull that declaration in. Nothing here should change in behaviour, so the existing tests and the screenshot output are the check.